Tests that start the simulator cannot exercise the particle counter today. The test harness has no way to turn the counter on, choose its per-file delay, or find where it writes results. Tests need all three to check how client code handles counter result files.

SimOptions currently carries the database, seed SQL, faults, the run folder and the encryption switch. The launch code builds the simulator's arguments from those alone. The simulator itself now accepts --results-folder and --counter-delay, and it refuses --results-folder without --run-folder. It also exits if either folder is not an existing directory. So I add a counter flag and counterDelayMs to SimOptions. I also add a resultsFolder() accessor, derived from folder_ as "results", rather than a free-form path option. That keeps it inside the private folder the harness already owns.

I create the results directory in the constructor every time, even when the counter is off. That way the directory check never fails, and tests can look in resultsFolder() either way. When counter is set, launch appends the two arguments. The run folder is always passed, so the run-folder requirement holds. A delay of 0 is allowed, which keeps tests fast. Tests should check that a run file written after startup produces <batch>.csv under resultsFolder().